The exec backend's test suite covers setup and path helpers, but not the running child: opening the pseudo-terminal, the configured input, and ending the child. I want tests that fix this behaviour in place. The terminal must open at the backend's size, with pixel sizes above 16 bits clamped rather than wrapped. A failed pty open must start nothing. Input files must be checked: a missing path fails before any pty is taken, a FIFO is refused without blocking, and 10 MiB is accepted but one byte more is refused. Ending a stubborn child must never signal our own process or leak descriptors or zombies.

The test file checks `ExecBackend::init` and `parentDirectory` tables, but the code that starts and ends the child goes untested. That code opens every `path` input up front, non-blocking and close-on-exec, and warns and returns `InputNotFound` on the first failure. It then opens the pty, reads only regular files up to `kMaxInputFileBytes`, clamps the pixel sizes with `clampToSixteenBits`, and reaps with a `WNOHANG` loop. Each of these is an ordering or boundary promise that can break quietly, so each needs a case that fails loudly.

Ending the child is the riskiest part. A child that traps HUP, or one that never left our process group, could make a naive group kill hang or hit the test runner itself. I cover both with one table. The first case is a shell that ignores SIGHUP and backgrounds a sleeper. The second uses a preparation hook that only closes the pty ends, so the child stays in our session and group. While each case runs, I install a SIGHUP handler that counts deliveries, and I expect zero. `waitpid(child, WNOHANG)` returning -1 shows we already reaped the child. In the first case the sleeper is a grandchild, so it may linger as a zombie owned by whoever adopted it. The "gone" check therefore accepts either ESRCH or a zombie whose PPid is not ours, polling until the helper's hang guard expires. A count of /proc/self/fd entries taken before and after catches leaked descriptors. That check is Linux-only, which is probably acceptable for this backend, but it is worth confirming.

For the size test I set columns, rows and a text area of 70,000 by 65,636. Reading TIOCGWINSZ back from the master should give 132 by 43 with both pixel fields at 65,535. That is exactly the wrap-versus-clamp difference. Replacing `openPty` with a stub that fails should make start report `OpenptyFailed`, with no pty marked open and no child recorded.

The input test is a table over four cases: a missing path after a text entry, a FIFO, a file of exactly the limit, and a file one byte past it. Each case checks four things. The first is the result. The second is whether the pty opener was called, counted through a wrapping `openPty`. The missing path must fail before the pty is taken, while the FIFO and over-limit files fail after it. The third is that the input is consumed in every outcome. The fourth is that a successful start leaves a queue head. The FIFO case matters because a blocking open would stall the io thread. I expect it to be refused through `fstat` as `AccessDenied`, surfacing as `InputFailed`.

I also compare the io_exec warnings against exact text, because the log lines are what users see when input fails. One complication: killing a child that has just forked can log "pgid is our own, retrying". That line is expected noise, so I filter it out. The comparison is then against either a single expected warning or none.

The tests depend on a shared pty-child helper in the support code and on a backend that exposes the `openPty` and `childPrepare` hooks and the `pty`, `ptyOpen` and `child` fields. These need to exist alongside the implementation. The new error names also have to be in the error table.